The fuzz seed header, the sample-file generators and the control tests each carry their own copies of the same fixture chores. Each has its own hex encoder with its own digit case and line width, and its own way of building an RGB TIFF preview and laying out an AI7 thumbnail block. The seed header also has to include the JPEG fixtures last because libjpeg's TRUE and FALSE macros clash with the GDI headers, and it uses libjpeg's JCS_YCCK directly. These copies should live once, in shared fixture builders that every caller uses. The seeds and sample files must come out byte-for-byte as before.

Today the seed header pulls in support/EpsFixtures.h, support/TiffFixtures.h and, last of all, support/JpegFixtures.h, with a comment that libjpeg's TRUE and FALSE would otherwise clash with the GDI headers. The header has its own Hex helper, which writes lower-case digits and breaks the line every 30 bytes. Ai7File spells out the whole AI7 thumbnail block by hand: the "%AI7_Thumbnail:" line, the "%%BeginData: N Hex Bytes" header with N as twice the data size, HexCommentLines prefixed with "%", and "%%EndData". The JpegStreams "ycck" seed names libjpeg's JCS_YCCK directly.

The same logic is copied elsewhere. The samples header has a hex loop in PhotoshopImage (upper case, a newline after every 64th byte). The compare header has AppendHexLines, which also breaks at 64 bytes, and it rebuilds the RgbTiff options inline in DosTiffEpsFile so it can pick a compression. The control tests repeat the AI7 block layout. The samples header also carries a copy of the AI7 run-length encoder. The cause is simple: the support fixtures never offered these builders, so each caller wrote its own.

I am moving the fixtures to fixtures/Bytes.h, fixtures/Eps.h, fixtures/Jpeg.h and fixtures/Tiff.h. Several pieces become shared there. A HexWriter is configured by line width plus flags for the prefix and lower case, and can either return a string or append to one. Ai7ThumbnailBlock produces the block up to %%EndData. Ai7ThumbnailRuns does the run encoding, and a kJpegYcck constant stands in for JCS_YCCK. Exposing the constant means the JPEG header no longer has to leak libjpeg names, so the include-order comment can go and the includes can sort normally. I think that is better than keeping each file's private helper, because the copies already differ in case and width, and a parameterised writer makes those differences explicit instead of accidental.

In the seed header, Hex becomes a local lambda that calls HexWriter(30, "", true).Of(bytes). I will add a comment noting that this layout differs from the Photoshop blocks. Ai7File shrinks to the PostScript head followed by Ai7ThumbnailBlock(width, height, data) and the rest of the prolog. The edge cases are all about exact bytes. The old Hex put a newline after every 30th byte except the last and added none at the end, so HexWriter with these arguments must match that exactly. The "%%BeginData" count must still be data.size() * 2. The old Ai7File put "\n" right after the %%EndData line, and the block helper must either end without a trailing newline or the caller must not add a second one. The control-test caller appends "\n" after the block, which confirms that the block ends at "%%EndData". In PhotoshopImage, the old loop put a newline after byte 63 of every group and then one more at the end, so the 64-column writer has to keep that.

On the samples side, RgbTiff splits into Painted, which returns the TiffPicture, and RgbTiff, which takes a compression argument defaulting to 5 and turns the predictor on only for 5. DosTiffEpsFile then calls RgbTiff with HarbourPixel, and RgbSamples disappears in favour of Painted(...).rows. That only works if the rows of an 8-bit, three-sample picture are laid out the same way RgbSamples built them, which I will confirm in the TIFF fixture.

For tests, the regression suite that decodes every seed should keep passing unchanged. Beyond that, I want the generated seed and sample files compared byte for byte against what they were before the move. I also want a direct HexWriter test that covers both the 30-column lower-case layout and the 64-column upper-case layout, including the newline positions at the line boundary and at the end.